The serial, direct, modem and gateway options dialogs each show a "settings could not be saved" error built from a hard-coded German string. The message should come from the localisable string resources and be defined once, so that translations apply and all four dialogs stay consistent.

Today each accept() in CSerialSettingsDlg, CDirectOptionsDlg, CModemOptionsDlg and CGatewayOptionsDlg calls MessageService::instance().messageBox itself, passing QStringLiteral("Die Einstellungen konnten nicht gespeichert werden."), CDriverModule::ModuleTitle() and MB_OK | MB_ICONSTOP. The text is repeated verbatim four times and never goes through the resource strings. I'll add one helper next to SetUpDriverUserInterface in the driver user-interface code. It loads IDS_SETTINGS_NOT_SAVED through LoadResString and keeps the same title and flags. It needs the DriverModule.h and ResourceSource.h includes. The dialogs then call it, and they include DriverUserInterface.h in place of MessageService.h.

Putting the helper here is better than giving each dialog its own LoadResString call, because the title and icon choice also live in one place. IDS_SETTINGS_NOT_SAVED probably has to be defined in the resource table and declared in the header, and I still need to check both. A test should set up a fake message service, make Save() fail, and check that the dialog stays open. It should also check that the message box gets the resource text, the module title and MB_OK | MB_ICONSTOP.